Two end-to-end tests that turn the real mouse wheel over the floating switcher each carry their own private copy of the same steps: find the middle of a window, move the X pointer there, pause, then send wheel clicks. The copies have already drifted apart, since one can send several notches with a pause between them and the other sends a single click. I want one shared way to turn the wheel over a window, so that every test drives the wheel the same way and a later fix only has to be made once. The tests should check exactly what they check today.

The wheel test for the skin switcher defines a lambda, `turn`, that takes a window, an X button and a notch count. It reads the window's rectangle with `GetWindowRect`, takes the centre, and runs one `HostCommand` of the form `xdotool mousemove X Y sleep 0.3 click --repeat N --delay 150 BUTTON`. The "every door" test has its own `turn`, which captures `switcher` from the enclosing scope, takes only a button, and ends in a plain `click BUTTON` with no repeat or delay. Both do the same job of bringing the pointer to the middle of the switcher and turning the wheel. They differ only in how general they are.

The duplication matters because this is the part of the suite that touches the host pointer, and it is the part most likely to need tuning, such as a longer settle time or a different delay between notches. With two copies, one will get the fix and the other will not. The second copy has already lost the repeat support, so a later test that needs several notches would probably copy the first one again.

My plan is to lift the general version out into a single free function placed just before the first test that needs it. It takes the window to hover, the button and the number of notches. The button numbering is 4 for up and 5 for down, and a short comment should say so because the numbers alone mean nothing to a reader. I keep the general signature of the first lambda rather than the narrower one. The switcher test really does send three notches at once, and the every-door test can pass a notch count of 1. The alternative is two helpers, or a default argument for the count. Two helpers would keep the split I want to remove. A default argument would hide the count at the call sites, where it is worth reading next to the desktop number it should lead to.

The one behavioural point to weigh is that the every-door test now goes through `click --repeat 1 --delay 150` instead of a bare `click`. I expect xdotool to apply the delay only between repeats, so a single notch probably produces the same single button press with no extra wait, but that is worth confirming. The `sleep 0.3` before the click, which lets the pointer settle over the switcher, is kept and stays the same for both tests. The window rectangle is still read at the moment of each call, so if the switcher moves between turns the pointer follows it. The switcher is taken as a parameter now, not captured, which makes the every-door calls state which window they hover.

Nothing in the assertions changes. The switcher test still expects desktops 2, then 1 after three more notches down, then 4 and 3 going up, and it still checks that the foreground returns to `tasks[0]`. The every-door test still expects the indicator and the marked cell to follow the wheel. The direct `mousemove 640 700 ... click 5` over the desktop's own window stays written out, because it deliberately aims away from the switcher. The function is an ordinary external-linkage function in the test file. If another test file defines one under the same name the link would clash, so it probably belongs in an unnamed namespace or should be `static`, and I need to check how the file handles its other helpers.

For verification, both wheel tests should keep passing unchanged, which shows the shared helper drives the wheel exactly as the two lambdas did. That includes the three-notch step that wraps from desktop 4 back to 1, and the single notches in the every-door test, which now carry the repeat and delay options.